HiddenAppsService has three setters for test seams: the quit-poll waiter, the administrator check, and the recovered-apps folder. They can be called at any time after the service is built, so its behaviour can change during use. Each of these choices should be fixed when the service is created, and the default should be the real behaviour.

Today HiddenAppsService is built with the vault, a HiddenAppsPlatform and an optional own bundle path. Tests and a standalone main then call setQuitWaiter, and sometimes setRecoveredAppsFolder, to replace the real 100 ms pause and usualAppsFolder(). setAdministratorCheck works the same way. Because these are setters, the service is only properly configured after extra calls, and nothing prevents a change while it is in use. I'll gather the three hooks into one plain struct that is passed to the constructor as the last, defaulted argument. An empty field means the real behaviour: a real sleep, the ownership and writability check, and usualAppsFolder(). Then the setters go away.

Every place that builds a service has to change with it. In this fixture, the other fixture and main, I'll pass the options with a no-op quitWaiter and empty administratorCheck and recoveredAppsFolder fields, using designated initialisers. The pkexec fixture probably gains a makeService helper. It fills in a no-op waiter when none is given, so the recovery fixtures can build a service with the folder they need. The existing tests should keep passing, and the quit poll must not really sleep in them.